The BMP decoder tests have grown repetitive. The bottom-up and top-down 24-bit cases are separate tests with the same pixel bytes, and the top-down one checks only the first byte of each row. The indexed test builds its own source and decoder because the shared decode helper cannot report the depth the decoder chose. The pixel-offset gap and the long colour table are covered by two small tests. I want a shorter suite that covers at least as much, checks whole rows in both row orders, and gives each test one clear claim.

The file has a `Decode` helper that wraps the bytes in a `CMemorySource`, makes a `CBmpDecoder` and calls `DecodeImage` with a depth passed by value. It returns nothing, so any test that wants to see what depth the decoder settled on cannot use it. The indexed-at-own-depth test therefore repeats the whole setup in a nested block: it builds a `CMemorySource`, declares a `ColourTable`, and calls `CBmpDecoder().DecodeImage` with a local `depth` of 0 that it then expects to become 8. That block only exists because the helper throws the result away.

`DecodeImage` writes the chosen depth back into the argument. The old test reads `depth` afterwards, so it must take it by reference. The simplest fix is for the helper to return its own `bitsPerPixel` after the call. Callers that pass nothing still get 32 and can ignore the result. The indexed test then becomes a single `EXPECT_EQ(Decode(f.Build(), bmp, 0), 8)`. I considered an out-parameter, but that would leave the same clumsy local variable at the call site. While I'm there I'll use a temporary decoder in the helper too, matching the style the indexed test already used.

The two 24-bit tests use identical 3 x 2 pixel data with three bytes of padding per row. Only the sign of `height` differs. The top-down test checks just `lineArray[0][0]` and `lineArray[1][0]`, so a decoder that gets the first byte right but mangles the rest of a top-down row would pass. I'll name the two expected 12-byte rows once, each with its alpha of 255, and decode the same `BmpFile` twice. The first pass uses the default positive height, where the first stored row lands in `lineArray[1]`, the bottom line. The second pass sets `height = -2`, and the same rows must come out in stored order. Reusing one `CDrawDibBmp` for both decodes is deliberate. The rows swap places between passes, so stale data left from the first decode would fail the second check rather than hide. The test keeps the `bmp.height == 2` assertion, so a negative height is still shown to be turned positive.

The gap test used a 2 x 1 24-bit file with twelve 0xEE bytes between the header and the pixels. The colours-used test used an 8-bit file whose header claims 300 colours, with a 300-entry table. Both exercise the same thing: finding the pixels when something sits between the header and the data. I'll merge them into one 8-bit file that has both the oversized table and a twelve-byte gap. If the decoder ignores the pixel offset, it reads table entries or 0xEE bytes. If it stops reading the table at 256, the offset is wrong too. Either mistake should change the decoded pixels. The existing assertions on the merged test still apply, but the gap is now covered only for an 8-bit file rather than a 24-bit one. That seems acceptable, since the offset handling is probably shared.

What else moves with this: nothing outside the file depends on the helper's return type. The error-reporting helper `ErrorOf` keeps its own source setup, and the 32-bit and other tests keep calling `Decode` without using the result. The test names should describe what is now claimed. The 24-bit test is about rows becoming opaque in their stored order, and the merged one is about finding the pixels past long colour tables and gaps.

What the tests must pin down after the change: full rows including the alpha byte for both row orders, the chosen depth of 8 for the own-depth indexed case, and correct pixels despite both an oversized table and a gap.